Several test fixtures write the FIRMA.PER and FIRMA.ABR record files with their own near-identical loops. Each also carries its own copy of the golden-file comparison, the one that rewrites the reference when ZQ_GOLDEN_SCHREIBEN is set. The copies differ only in names and paths, so any fix or change to golden handling or file writing has to be made in every fixture. Each behaviour should live in one place so all fixtures stay consistent.

Right now this fixture's personal() and abrechnungen() each build a QList<Datensatz> from the typed records. They hand it to a Satzdatei with the record size and the temp name: FIRMA.PER/FIRMA.TMP for staff, FIRMA.ABR/FIRMA.TMA for payroll. goldenVergleichen reads the produced file and rewrites the golden file if ZQ_GOLDEN_SCHREIBEN is set. It then reopens that file with ASSERT_TRUE and compares with EXPECT_EQ, streaming the name. The Abgabenordner, Listenordner and Lohnkontoordner fixtures have the same blocks, and two more fixtures have the golden part. I'll move both into shared support helpers, one for the company files and one for golden comparison. Each fixture then keeps its own method names and just delegates, so the tests calling them don't change.

The shared golden helper takes the bytes, not a file path. Some callers read kalm.doc and others an ELDA file, so each keeps its own lesen call. The helper probably builds the path from ZQ_GOLDEN_ORDNER itself. The local golden(name) accessor may still be needed elsewhere, so I'll leave it. Because ASSERT_TRUE inside a helper only returns from that helper, a failed open still ends the comparison early as before. The failure messages should still name the path and the golden name. The record-writing helpers must keep the exact file names and record sizes. Existing golden tests, run both normally and with ZQ_GOLDEN_SCHREIBEN, should still pass unchanged.